The button code tests shape, style and mode with bare numbers like 7, 8, 4 and 5. A reader cannot tell which shape or style each one means, and the same check can drift out of step across files. Each value should read as its name, and behaviour must not change.

In ambientChanged, the DisplayAsDefault branch redraws with hovering set to the default flag only when buttonShape_ is 7 or 8 and we are designing. The BackColor branch redraws when buttonShape_ >= 4 or buttonStyle_ == 5. The other StyledButton file, the showcase and the draw tests are moving to named codes from core/ButtonCodes.h, so this file would be the odd one out with literals. I include that header and use the buttons:: names: isPictureShape for the 7-or-8 pair, kShapeEllipse for the >= 4 bound and kStyleHover for style 5.

I qualify the names instead of adding a using-directive, since this file has only three uses. The numeric comparisons have to stay exactly as they are. That means isPictureShape must be true for exactly 7 and 8, kShapeEllipse must equal 4 and kStyleHover must equal 5, and I still need to check that in the header. Existing tests that redraw on a BackColor ambient change, and design-time default highlighting on picture shapes, should pass unchanged.